When this daemon adopts sessions from an older daemon during a handoff, it takes whatever terminal size, session name, working directory and metadata the old daemon recorded. The only adjustment is that a zero column or row count is raised to one. An older daemon may have allowed values larger than this one permits, so adopted sessions can break the limits that new and resized sessions now have to respect. Adopted sessions should be brought within the current limits. The running program's terminal should actually take on the reduced size, and the log should note any cuts to text fields.

Right now adopt_session makes the adopted pty master non-blocking and duplicates it. It then builds the session entry with at_least_one(entry.cols) and at_least_one(entry.rows), so the only check on the old daemon's size is that zero becomes one. The name, cwd and meta fields pass through untouched. Spawn and resize are moving to a shared size clamp, shared->size_clamps.clamp(id, size), which logs at a bounded rate. Once that happens, adoption would be the one path that still lets an oversized terminal or oversized text into the daemon.

I'll compute the clamped size early, using the same size_clamps.clamp with the entry id, and give the resulting cols and rows to the session. Because the clamp also handles what at_least_one did, the local helper can go, just as it does in the spawn and session files. A smaller recorded size is not enough by itself: the program on the pty still believes it has the old, larger window. So when either dimension comes back smaller than requested, I issue TIOCSWINSZ on the master with the clamped size. I ignore the result because adoption should not fail over a resize, and the new winsize needs <termios.h>. A dimension that the clamp raises, such as zero becoming one, does not set off that ioctl.

For the text fields I call limits::cut_to_caps on entry.name, entry.cwd and entry.meta, which edits them in place and reports whether it cut anything. If it did, I write a single log line that quotes the id through proto::control::quote_text. All of this happens before the entry's master is duplicated and before the entry is assembled. I still need to confirm that entry is mutable at that point and that later code reads the trimmed fields.

Tests should cover a handoff entry whose cols and rows exceed the clamp. The adopted session should report the clamped size, and reading TIOCGWINSZ on its pty should return the same values. An entry of 0×0 should come out at least 1×1. An entry with an overlong name, cwd or meta should end up within the caps and produce the log line. An entry already within the limits should be left unchanged.